The tests that hit a file locked by another program, watch or kill child processes, or call host tools such as python3 and curl still rely on POSIX calls. Because of that they cannot build or run on Windows, and that includes runs under Wine. The test support header needs portable helpers for all of these, so that the same test sources work on every platform.

The test support header already declares portable helpers, for example make_symlink and only_user_may_open, with a separate implementation for each platform. Other tests still do their own process handling and host-tool calls with Unix APIs. That pins them to POSIX, and the zip collection test is moving its helpers out for the same reason. I'm adding declarations for lock_against_readers, running, running_children, kill_process, run_host_program and host_path. On Windows, the lock helper forwards to hold_without_read_sharing. The POSIX lease implementation probably still needs writing. A zombie must count as not running. running_children compares names case-insensitively against name plus ".exe" and only looks at processes whose parent is us.

Under Wine, a host program has to be the Linux binary. I look it up in a few fixed bin directories through wine_get_dos_file_name, and the arguments are quoted the way the C runtime parses them back. When the program cannot be started, the result is -1. Because Wine reports success when terminating a process that has already exited, the tunnel client's kill now checks for that case first and refuses it. Tests should confirm that an ended child does not show as running and that a second kill is refused.